Operators without the 读者续费 right can still take money from a reader's deposit by handing a deduction over from the lost-book fine window. Operators without the 丢失罚款 right can still write off a lost loan when they start from the loan query or the overdue list. Both paths should check the right the action really needs, and should say which right is missing.

Today TfrmAddFk::Button1Click opens TfrmReaderCz directly through windows::open and calls prepareDeduction. Nothing checks whether the operator may touch deposits. ReturnWindow::Button2Click does the same thing. writeOffLostLoan goes straight to the confirmation question and then opens TfrmAddFk. The loan query and the overdue list reach writeOffLostLoan under their own rights, so the fine's right is never required.

I'll route every deduction through one static entry on TfrmReaderCz, openDeduction. It checks 读者续费, warns over the caller and returns; otherwise it opens the window. The alternative is a guard at each call site, and those would drift apart. ReturnWindow switches to openDeduction as well. writeOffLostLoan checks 丢失罚款 first, warns, and returns false before any question is asked. Tests should pin down that a missing right produces the warning and no window, and that the write-off returns false without prompting.